Number fields do not take a decimal comma: typing "500,5" in the meal entry's amount, or "72,5" as the day's weight, is refused or misread. Many people write decimals that way. It should be read as 500.5 or 72.5. A comma must never be read as a thousands separator. Text that still is no number, such as "72,5,1", must be refused with the usual warning.

Today the shared parser, Whole in DataExchange, trims the text and hands it to QLocale::c().toDouble. The existing case table expects "1,5" to be refused. Using the user's system locale would make the result depend on the machine, and a grouping comma could turn "1,234" into 1234, a weight a thousand times too large. So I normalise instead. When the trimmed text has exactly one comma and no dot, the comma becomes a dot. Then the C locale parses it with RejectGroupSeparator set, so "1,234" is 1.234 and "1,234.5", "1.234,5", "72,5,1" and a lone "," are all refused. The diary's weight and day fields should go through the same parser instead of NumberText::ToDouble. A refused text there warns, keeps the focus and leaves the stored value as it was.

For the meal entry test, I pin down two things. First, "72,5,1" keeps the dialog open and adds a second "Please enter a number." message. Second, "500,5" is accepted. With the loaf serving, that now gives 1001 grams where "500" gave 1000, which shows the decimal part is really read and not dropped.